List screens choose their mode through a public integer `Tag`. It is 0 when browsing, and when picking it holds a bare screen number such as 5, 11, 43 or 61. Nobody can tell which caller a number means, and a wrong number compiles without complaint. The mode should name the caller it picks for, and the caller numbers should still be traceable.

Today `ListScreen` has a public `int Tag`. `prepareBrowse` sets it to 0, `preparePick(int tag, …)` stores the caller's number, and `second()` tests `Tag == 0` to decide between changing the row and picking one. Subclasses branch on magic values. `ItemsScreen::pick` checks for 5, `WorkersScreen` checks for 11, 43 and 61, `CounterpartiesScreen` checks for 43 and 61, and `OperationEditor::row` tests `Tag == 1`. Any of these can drift without the compiler noticing.

I'll replace the integer with a scoped enum that has a named member for each caller and Nobody for browsing. The enum keeps the old numbers as its values, so a reader of the old program can still map them. The field becomes private, and subclasses read it through a `pickingFor()` getter, so nothing outside can set the mode behind `preparePick`'s back.

`OperationEditor` probably means "adding" by its own `Tag == 1`, which is separate from the list mode. It should use `adding()` instead. I'll also drop the stray `m_editor.Tag = 2` in `WorkersScreen::change`, though I still need to confirm nothing reads that value.

Every caller of `pickFrom`, `pickPerson` and `pickCounterparty` has to change too. The counterparty pick test should run its cases in the OrderHeader and PurchaseRequest modes, including the one where an empty list hands back nothing.